Startup with a window width or height of zero or less misbehaves. The window library rejects a zero size and aborts outright on a negative one, so a bad configured size can crash the game instead of reporting that the window could not open. Such sizes should end in the normal "could not open window" startup failure. Separately, the context hints are copied between game startup and the test harness, and both should share one definition so they cannot drift apart.

Right now runDusklorne passes windowWidth and windowHeight straight to glfwCreateWindow and relies on a nullptr return to call dusk::failStartup with "ERROR: Could not open window." That works for a zero size, which the library refuses, but a negative size makes the library abort before we can report anything. Both cases are the same failure, E2, so I guard the call: window starts as nullptr and glfwCreateWindow runs only when both dimensions are strictly greater than zero. Otherwise the existing nullptr check sends us down the same failStartup path. I check the values myself rather than trying to catch the library's abort, because there is nothing clean to catch.

The three glfwWindowHint calls that ask for a 3.3 core-profile context are copied in runDusklorne and in the test harness's sharedContext. I am moving them into one setContextHints function, declared in the shared header next to createGame, and having both places call it. The test still sets GLFW_VISIBLE itself afterwards. A test should check that zero and negative widths and heights each reach failStartup with the window message and never reach glfwCreateWindow.